Two sync test files each define their own copies of a helper that lists the account's live hosted keys and a helper that runs one sync over several folders. The copies differ slightly. The shared test harness should offer both, so the suites stop drifting and read the same way.

Today `SyncHarness::syncOnce` takes only a single root, so the crash and key suites each define a free `syncOnce(SyncHarness&, roots)` and a free `liveKeys(const SyncHarness&)`. The copies are not identical. The crash suite's `syncOnce` calls `h.make()` before starting, and the keys suite's uses the existing coordinator. I want the harness to own these helpers. I'll give it a `syncOnce` overload that takes a vector of roots, and have the single-root form forward to it as `std::vector{root}`. I'll also add a `liveKeys()` member that filters `backend.files()` by `userID` and `is_deleted != true`.

Hidden `make()` calls are what made the copies differ, so the harness `syncOnce` won't call `make()`. Crash-suite callers call `h.make()` themselves first. Braced lists like `{a, b}` could be ambiguous between the string and vector overloads, so callers should spell out `std::vector<std::string>{...}`. The tests' expected values themselves stay unchanged.